Level files and the editor have no way to place a box that already stands on its box target, or to put the player's start on a box target. Designers need both tiles, and the editor must show them distinctly, so that the target underneath stays visible rather than looking like a plain box or a plain start.

The tile table is gaining two codes, a box on a target and a start on a target, and the palette is widening to twelve columns. Both need an editor picture, because the game picture hides the target: Setzen lays the box, or an empty target with the figure drawn apart. The other drawing file already gets a ParkplatzMitKiste picture built from the box plus ParkplatzRahmen, the two-pixel dotted olive and yellow edge. In this file, ZeichneFigurUndFolgen draws the figure-related pictures, including Startmarke via FigurBild(0, 0.5). So I'm adding the start-on-target picture here.

It should read like the box version. I'll take the target floor from ZeichneKachel(Bild::imgKisteParken, false) and lay the figure over it pixel by pixel wherever the figure's alpha is non-zero, then draw ParkplatzRahmen around the edge. I won't redraw the target by hand; reusing the tile keeps the two consistent. Both images are assumed to be 32 by 32. The new case goes in the switch before the default. Tests should check that PalettenBild of StartAufParkplatz is Bild::ParkplatzMitStart and that every palette code paints a real picture, not Unbekannt.